The cursor-cycle benchmark measures a setup unlike a real desktop. Its message directory sits under /tmp and not in memory, and the requests of one cursor message are not grouped into a single handling as they are when the message comes from the event loop. Because of this, the figures it gives are not representative. The benchmark should mirror the real session so its numbers can be trusted.

Right now each iteration of BM_CursorCycle makes its requests with no handling open. That makes every send its own handling, and every IsWindow check probably opens a new connection. A real cursor message served by ServeApplicationWindow is one handling. The messaging layer is gaining a per-handling record of windows that have answered, so IsWindow can skip asking them again. The benchmark only sees that saving if it opens a win::HandlingBound around each iteration's work. I put it inside the loop, not around the whole loop, so each cycle starts fresh like a new event does.

The temporary directory from mkdtemp also lives under /tmp. A desktop session keeps its message directory in $XDG_RUNTIME_DIR, which is in memory, and shared blocks are created and removed on every request. Using /dev/shm for the pattern puts the benchmark on a comparable filesystem. The other benchmark that builds the same directory gets the same change so the two stay consistent. A test should pin down that a window which answered earlier in a handling makes no new connection when IsWindow is called on it. The count from SentMessageCount does not capture that.